The string helpers for trimming and ASCII case folding sit on hot paths that the fuzz targets run constantly, and the profile and file code around them is being tuned for that. Trimming still goes through bounds-checked substring calls, and case folding uses a private per-character helper that duplicates the shared one. Results must stay exactly the same: the same bytes trimmed, and only A–Z folded.

Today TrimLeft counts leading bytes whose unsigned value is at most 32 and returns substr(i). TrimRight does the same from the end and returns substr(0, n). substr checks its position and carries a throwing path even though the index can never be out of range. I'll shrink the view in place with remove_prefix and remove_suffix while it is non-empty and the front or back byte is a control or space byte. That keeps the unsigned cast, so bytes of 128 and up are never trimmed, and an input made only of such low bytes still comes back empty. Trim keeps composing the two.

The anonymous-namespace LowerAscii duplicates a character-level AsciiLower. I'll drop it and call AsciiLower(char) from both AsciiLower(string_view) and EqualsNoCase. I still need to check that the char overload is declared in the header before these bodies and maps only 'A'–'Z'. A char cannot convert to string_view, so the call inside the string version will not recurse. Tests should pin down empty and all-whitespace input, high bytes at either end, and EqualsNoCase refusing to fold non-ASCII bytes.